Several source and test files no longer match the project's formatting style, so any formatter check fails. In this test of overview fields at their limits, the field table packs two entries per line with hand-aligned padding, the capture call runs past the line-length limit, and a for loop holds its whole assertion on one overlong line. The files should be brought back in line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay free of whitespace noise.

The test builds a table of overview columns, each paired with a value made by repeating one character up to that column's limit, for example 64 for 事業所名称 and 38 for 工事名称. It prints PRINT_GAIYOU for overview ID 5, runs pdftotext -raw on the PDF, strips newlines and blanks, and checks that every value appears whole and that no "…" shows up. The logic is fine. Only the layout is off: twelve entries sit two to a line with manual spacing, while 山止備考 already sits on its own line, and the capture call and the for loop's EXPECT_TRUE both run too long.

I'm letting the formatter decide the layout rather than hand-aligning it, because that is the only way the check stays stable. So each brace initializer goes on its own line. The capture call breaks after its opening parenthesis. The loop body moves to an indented line under the for. None of the strings, limits, the report filter or the assertions change. Since these are Japanese multibyte strings, I need to be careful that the formatter's line-width measure doesn't move any literal content, only whitespace.

The same pass touches other files: a statement test whose comment alignment and ternary wrapping change, a painter's paintLine call, a fonts header comment rewrapped, a clean-text test where "a\xFF" "b" gets split across lines, and a workbook writer whose includes get sorted and whose long stackedLines calls get wrapped. Each of these should also be whitespace-only, and I'll check the split string literal still concatenates to the same bytes. The existing tests are the proof here, because they must pass unchanged. No new test is needed beyond a clean formatter run.